When the window system takes a window off the screen, for example while minimising it, the frame it then reports can be smaller than the window itself on one or more sides. Our code reads that as a drawn frame and places the window's strip using it, so the strip ends up in the wrong place. A frame that does not enclose the window on every side should count as no frame at all.

The strip's position comes from the margins between a window's frame geometry and its client geometry. A minimised or unmapped window can report a frame that is probably stale, shrunk, or just a title-bar-sized stub. Subtracting naively then gives negative or nonsensical margins on some sides. I want one small function, qor::DrawnFrame(frame, window), exposed through controls/screen_source.h. It returns the per-side margins when the frame encloses the window on every side, and an empty QMargins otherwise. Making it a free function lets me test it without a real window system, unlike the modal-minimise tests, which depend on how the platform behaves.

The rule is all or nothing. If any side is inset, I return no frame rather than clamping that side to zero, because a partly wrong frame cannot be trusted for the other sides either. The test covers a normal 4/24/4/4 frame and a frame equal to the window, which gives zero margins. It also covers a title-bar-only frame, kept as 0/24/0/0, one whose right edge is 10 inside the window, and a tiny 101x25 rectangle at the frame origin. Both of the last two must give no margins. Callers that compute margins today still need a look so they all go through this function.